The Reset block and Total reset buttons do nothing: both report success without touching the unit or the PC's header file. Reset block should put the block typed in Text2 back to its default header. Total reset should do the same for every block. Each acts on the PC's copy and on the unit, and asks first, because the unit's memory is lost. A bad or missing block number should be refused with the usual message. A unit that is absent, or that skips a step, should be reported honestly rather than shown as a clean success.

Today resetBlock and totalReset are placeholders that return Outcome::Done and do nothing else. The window therefore reports a finished reset when nothing reached the unit or the header file. I want both to follow the shape of the other serial operations. Each takes Manager::Exclusive and returns Busy if it cannot get it, asks the operator to confirm with text::memoryLost, opens the session on m.portNumber, and ends it on the way out.

For a single block, I read the number from Text2 before anything is sent. An empty box gets text::insertBlockNumber. Anything whose leadingNumber falls outside 1 to HeaderFile::records gets text::incorrectBlockNumber and returns BadInput, because only those blocks have a default header and an address. The PC's header file is written first, so the local copy is reset even when the unit is not attached. A failed write is passed over. Then WorkingHeader, currentBlock and the header boxes are filled from defaultHeader(n), with Text2 showing the two-digit number. I build the boxes from the default itself rather than reading the file back. Otherwise a file that could not be written or read would send some other header to the unit in place of the default. The command comes from headerWriteCommand once the boxes show the default.

Talking to the unit needs more than the bool that wakeForSetting gives the clock and delay writers. Here each command gets its own wake-up, and I need three cases from SerialSession::Wake. NotConnected has already been reported and closed by the session, so I return at once. Ready means I send the command and wait a fixed pause of a few ticks, reading nothing back. Any other answer means that command is skipped and the run goes on. A small helper, used for both the block command and closingCommand, keeps that rule in one place. It returns false when it skips, so the result can be Incomplete rather than Done when a step was dropped.

Total reset writes all the default records with writeDefaultHeaders before the unit is contacted. It then walks blocks 1 to HeaderFile::records, showing each default (header fields only) and sending its command after its own wake-up. Skipped blocks do not stop the loop. The closing command goes out once at the end, not once per block. After that the window shows block 1 with all fields, so the channel boxes are refreshed as well. processEvents calls let the boxes repaint during the long run.

On a lost connection at a block's wake-up, Text2 is set back to "01", while currentBlock and the header boxes keep the block that was being sent. In a total reset, the blocks before n have been programmed, and n, the later blocks and the closing command have not. If the connection is lost at the closing command, the function returns straight away, without the session's end call and, for Total reset, without the final view of block 1. I still need to check what the shared helpers assume here: leadingNumber, twoDigits, showWorkingHeader with Fields, and defaultHeader indexing from 1.

Tests should pin down the following. An empty or out-of-range Text2 gives the right alert and returns BadInput with no file write. Declining the confirmation changes nothing. The header file is written even when the unit is absent. A wake-up that is not Ready skips only its own command and yields Incomplete. Total reset sends exactly one closing command after the block commands. After a lost connection at a block's wake-up, the return is NotConnected, Text2 reads "01", and currentBlock is as described.